Replies from the device do not always arrive in one piece. A slow device, or a USB serial adapter passing bytes on in 1 ms frames, can hand a reply over in pieces several milliseconds apart. With today's short default burst gap, such a reply is read as several bursts. The identification can then be misread, and an acknowledgement that arrives in two pieces stops the upload as a bad acknowledgement. The tests only pass because they widen the port's gap by hand. The window's own settings should identify and upload correctly however the line delivers the bytes, and a decided failure must stay final.

At present TQeComAsync::BurstGap defaults to 0. That means "use BurstGapFor the line settings", which is three and a half character times, floored at min_burst_gap_us (2000 µs). The protocol treats each burst as one whole reply, both for the identification and for every acknowledgement during the upload. BadAcknowledgementsStopTheUpload even counts an acknowledgement split 50 ms apart as a fault. The dribble tests in both the protocol and the main-window suites admit the weakness outright: they set BurstGap to 25000 because a loaded machine can hold a byte back for several milliseconds. A 10 ms dribble from a slow device would break the default gap.

The two kinds of reply need different framing. The identification has an unknown length, so only silence on the line can end it, and that needs a generous gap. I am making the default 30000 µs (default_burst_gap_us). I am also changing the meaning of BurstGap to "this, but never less than BurstGapFor", so a slow baud rate still gets its 3.5 character times. For example, 300 baud with BurstGap 40000 gives 116666 µs. BurstGapFor loses its 2000 µs floor and becomes purely the line-settings minimum, so 38462 baud gives 909. Acknowledgements have a known shape, so the upload should frame them by what it expects and join pieces until a whole acknowledgement is there. A split acknowledgement is then no longer a fault. Simply raising the gap for everything would only move the threshold: a device pausing longer than the gap would still split an acknowledgement, and a long gap would slow every block.

To let the upload stop waiting for silence, the port gets an event input, inBurstGap. It takes the gap in microseconds from now on, where 1 means report bytes as they come. A value of 0 or less restores the gap chosen at open, which means keeping openGap_ alongside gapUs_. ReaderLoop stops taking the gap as a parameter and reads it live. The upload host probably needs an extra onPass output, a seventh, to drive that input, and the form wiring has to grow to match. The upload should probably hand the gap back afterwards, since the dribble test expects BurstGapInUse to equal the default once the upload is done.

There are several edge cases. The final acknowledgement may be split between the CRC and "FZ". A piece may arrive late in the middle (split at 3) or near the end (split at 507), so I give those pieces 900 ms of separation. Trailing stray bytes after a complete acknowledgement must still fail the upload, so that fault stays in the table and the split-ack fault leaves it. For the identification test that deliberately splits a reply, the halves must now sit 300 ms apart to stay two bursts under the new default. Once a failure is decided, clicking write must send nothing and must not enable the upload watchdog.

The tests should pin down several things. ComAsync should cover BurstGapFor's new values, the default in use after open, the line-settings floor, inBurstGap switching to 1 so that "ab" and "cd" 100 ms apart come as two bursts, and -1 restoring 40000. The protocol suite should cover dribbles at 260, 1000 and 10000 µs with no manual gap, and acknowledgements in pieces (ackSplitMs, and splitAckAt with a slow gap). The main-window suite should cover 1000, 5000 and 10000 µs dribbles plus split acknowledgements with the window's own settings, checking that the device's image matches.

I am removing the burst-count assertion, one burst per reply, from the dribble test. With acknowledgements framed by expectation, the number of bursts is no longer the contract. The bytes that land in the device's image are.